A ZPN projection whose polynomial turns over can silently return the wrong sky point on reverse projection. For a radius beyond what the projection reaches before its fold, it gives a point past the fold instead of refusing. Such points should be refused with a message explaining why.

Today ZPN reverse projection solves the polynomial for zeta with Newton's method. It refuses only when the solved zeta falls outside [0, pi] or the iteration fails to converge. Take R = zeta - zeta^2 + 0.3 zeta^3. It peaks near 17.996 deg and then comes back up. A requested R of 18.1 has no root on the valid branch, but Newton probably converges to a root well past the fold that still lies inside [0, pi]. So nothing flags it, and the caller gets the coordinates of another sky point. The forward direction already refuses theta past the fold using kZpnZetaFold. The reverse direction needs the matching bound in terms of R.

I plan to compute R at the pole and at the fold during setup and store them next to the fold zenith distance as kZpnRPole and kZpnRFold. Reverse projection will then reject any radius outside that span before iterating. This check is more direct than trying to tell afterwards which root Newton landed on. The check also covers radii below R at the pole when p0 is nonzero. I need a new ZpnBeyondFold status in the enum, and fault() needs a message for it. That message reports the radius, both ends of the span, and the fold theta. The test pins the exact text for coefficients {0, 1, -1, 0.3} at R = 18.1, including the num formatting of 17.99619297558876 and the six-decimal fold angle of 46.469708 deg.